The clipboard selection options treat the "from" and "to" fields as all-or-nothing: any entry that is not purely a whole number counts as 0, meaning everything. An entry such as "12 " or "12a" should give 12, so that a small typo does not silently copy every timetable.

Right now the comment on Desde and Hasta in TOpcionesPortapapeles says they must be whole numbers and that anything else is 0, which means no limit. That strictness is the problem. Input with a trailing space or stray character loses the number the user clearly meant and quietly widens the selection to all entries. I want both fields read by their leading digits, with 0 (all) only when there are no leading digits at all. I am not changing the fields' type or their defaults. The conversion stays where the strings are consumed, and the struct keeps holding the raw dialog text.

The parsing itself is elsewhere, probably in whatever turns Desde and Hasta into bounds, and it still needs a look and an update there. The struct change is limited to correcting that comment and realigning the trailing comments. Tests should check that "12" and "12abc" both give 12, and that "", "abc" and " 12" give 0. The leading-space case needs an explicit decision. A string of digits too long to fit also deserves a test.